When a batch file is read, an item whose line the parser refuses is reported only with its index and what is wrong. The report does not say which image the line was for, so the user has to count lines to find it. A refused line still usually names its input file with -i or --input. The report should name that file, read the way the parser itself would read the arguments, and it should say nothing when the line names no file. Items whose file is missing or fails to open should be reported the same way, with their file and the reason.

Today `ApplyItemLine` returns only a problem string when `ParseItemCommandLine` refuses a line. `ReadItems` then calls `ReportRefusedItem` with the document, the index and that string. Lines the parser accepts but whose file does not open go through `ItemFileOpens`, which only answers yes or no, and then through a separate `ReportFailedItem`. When the parser refuses a line, the document probably never got its filename. So the one thing that would identify the item to the user is what gets lost.

My plan is a small reader, `FindItemLineInputFile`, that takes the arguments from `SplitItemCommandLine` and the path format and returns the file named by -i or --input, or an empty string. `ApplyItemLine` then returns a `LeftOutItem` holding that file and the refusal text. `CheckItemFile` does the same for accepted lines: if the file does not exist, it says so; if opening it is known to fail, it gives the stored failure reason, or a generic "Could not open" message when there is none. One `ReportLeftOutItem` then covers both paths. I can't ask `wxCmdLineParser` for the value, because once it has refused a line it gives me nothing reliable back. Re-running the parser with the unknown options dropped would be guesswork.

So the reader has to copy the parser's rules exactly. It accepts -i with its value as the next argument, or attached with =, with :, or with nothing between. It does the same for --input. Names are case-sensitive, so -I and --INPUT do not count. A later -i replaces an earlier one. An option that takes a value consumes the next argument whatever that argument looks like, so in "-o -i x" no file is named, while "-i -w" names "-w". Only one separator is stripped, so "-i==x" gives "=x" and "-i= x" gives nothing. An empty quoted value also gives nothing. After "--" everything is a parameter. A lone "-" or an odd token like "--]" must not end the scan. Unknown options before or after the -i must not stop it either. Mac-style paths have to be converted with the same path format the parser uses.

The test should run a table of these lines through the reader. For every line the parser does take, it should also check that `GetFilename` on the parsed document equals the reader's answer, so the two cannot drift apart. It should include one Mac path case. The fuzzer gets the same agreement check, aborting on any mismatch.